The benchmark programs each carry their own copy of the helpers that read processor time and the one-minute load average. The copies have drifted: one returns a double with -1 on failure, another a byte array. One shared definition is wanted, so that all benchmarks report processor time and load in the same way.

This benchmark file defines processorMilliseconds, which calls getrusage for RUSAGE_SELF or RUSAGE_CHILDREN and sums user and system time in milliseconds. It also defines loadAverage, which returns the first field of /proc/loadavg as a QString, or "?" if the file cannot be opened. The file includes sys/resource.h only for these. The other benchmarks repeat the same logic in different shapes: one returns a double and -1, one returns a QByteArray and sums seconds itself. So the load printouts and failure handling differ from benchmark to benchmark. I am moving both functions as inline definitions into the shared header that already holds median, and that header takes over the sys/resource.h include.

Here I delete the local copies and the include. The code that calls them probably builds unchanged, because the shared versions keep the same names and signatures and it already includes the header for median. I keep this file's QString-returning loadAverage, with "?" as the fallback, as the common form. It reports an unreadable file honestly instead of giving -1 as if it were a reading. The other benchmarks change with it. The seconds variant becomes the sum of the two millisecond calls divided by 1e3. The printf calls switch to qPrintable with %s. The double caller also stores its reading before the runs as a QString. I still need to check that each benchmark including the header compiles, since the header now needs QFile and QString. A quick run should confirm that the load prints as text, or as "?" on a machine without /proc.